The SMTP Settings dialog is awkward to use from the keyboard. Enter does not reliably press OK. Tab goes through the fields in an order where the authentication choice comes after the user name, password and POP fields that it turns on or off. Tab also stops on every authentication radio button. The dialog should work like the other settings dialogs: Enter accepts, Tab follows the logical order, and a single tab stop leads to the chosen authentication kind.

Today TSMTPSettingsForm derives directly from QDialog. Its only button is an OK in a QDialogButtonBox, wired to accept, and nothing names it as the default button. The tab chain is whatever the creation order produces. The comment I want to write records that the authentication choice ends up after edUserName, edPassword, edPopServer and sePopPort, so a user tabs past fields that may be disabled before reaching the choice that decides them. rbAuthTypeClick already enables and disables the POP widgets from the chosen kind, and FormShow calls it, so that handler is the natural place to keep the radio focus in sync.

The other dialogs (colour editor, compressor, refrigerant type) are moving to the shared platform::Dialog base and its SetDefaultButton, so I'm switching this base class too and making OK the default. I'll set the tab order explicitly with setTabOrder over a fixed list: edServer, sePort, the three rbAuth buttons, the user and password edits, the POP server and port, then OK. In rbAuthTypeClick, only the checked button gets StrongFocus and the others get ClickFocus, so Tab lands on the chosen kind, the arrows move between kinds, and Space there keeps the choice rather than changing it. Disabled POP fields should drop out of the chain on their own. A test should check the tab sequence, that Enter on OK accepts, and that after a kind is picked only that radio button takes Tab focus.